When a folder run of mapforge or actorforge meets two sources with the same base name, such as town.png and town.bmp, their outputs share names. Today the second source is not handled cleanly and can clobber or mix with the first one's outputs. What is wanted: only the first source is converted, so the outputs match a run of town.png alone. The other is passed over with a message naming it and the source it collides with. The run still exits 0, and the summary counts it as passed over.

In a --folder run each entry's output names come from its base name, so town.png and town.bmp map onto the same output files. I need to check how the folder loop currently orders entries and whether it tracks outputs already written. If it does not, a later entry silently overwrites an earlier one, and the output folder ends up holding a mix of two conversions. I would rather keep the first converter's outputs and skip the later entry than fail the whole run. A collision is not an error in either image, so the exit status stays 0. The entry is reported as passed over with the message "passed over: an output would replace an output of <first>, converted before it". The summary then reads "2 entries: 1 converted, 1 passed over, completed". The alternative of renaming outputs with a suffix would give names no single-file run produces, so I am not taking it.

Both programs share this path, so the test loops over MAPFORGE_BIN at width 480 and ACTORFORGE_BIN at width 288. It writes a PNG sheet and a flat-colour BMP of the same size into "in". It checks the skip message and the summary line, then runs town.png alone into "alone". The output folder must hold exactly as many files as that solo run, each byte-identical to it, which shows town.png won and nothing of town.bmp leaked in. The ordering is probably by sorted name, so png before bmp needs a look. The dry-run path probably has to report the same skip too.